Every command-line mode checks its own switch values in its own way. Bad values give different messages, some unknown words are silently ignored, and a bad switch can be found only after work has started. The ER image output validates /Width and /DPI inline. Switch values and their ranges should be checked in one place, the same way for every mode, before the mode does any work.

In OutputERImage, /Width is converted with StrToInt and then checked against 1..kMaxImageSide (32767), with a message naming the switch and the limit. /DPI is converted and required to be at least 1, and then WidthAtDPI turns it into a width. By that point the ER document is already open and /Page may already have changed the current page. Other modes repeat the same pattern with their own helpers: ReadCase, ReadInteger and kMaxIndentWidth in the SQL formatter, ReadSqlSeparator and ReadCreateOrder in DDL output, and the Truncate/bool parsing of /DeleteTable in import. Their messages disagree, and some of them accept unknown words without complaint.

I'm moving these range and word checks into a shared module, uModeSwitches, with a check that runs per mode before the mode body and a SwitchCode lookup that maps a validated word to its code. Here that means dropping kMaxImageSide and the inline checks and relying on the earlier check. This only holds if the shared table actually covers /Width 1..32767 and /DPI ≥ 1 for the image mode. That needs confirming, because WidthAtDPI would otherwise get a zero or negative dpi. A /DPI that yields a width over the limit is not covered by the /Width range, so I still need to see what bounds that case. Tests should pin down three things: /Width=0 and 32768 are rejected, /DPI=0 is rejected, and both are rejected before the ER file is touched.